The test scene helper still gives every fighter a 30 x 100 box collider, but fighters should now be circles of radius 100 that moving bodies pass through. The helper and its header comment should describe fighters the same way the game does, so tests exercise realistic bodies that stand 100 px above the floor where navigation puts their feet.

Today the helper's Fighter method attaches a BoxCollider with width 30 and height 100, alongside a RigidBody with gravity, a CombatUnit and an agent. The header comment speaks of a 60 x 200 box, so the half-extents in the JSON give a 100 px half-height. That is how the feet land 100 px below the centre. I want fighters to be circles of radius 100, which moving bodies pass through, so I swap the box for a CircleCollider with radius 100. The radius matches the old half-height, so placements like 850 on a floor at 950 still put the feet on the floor top. Floors keep their static box colliders.

I also update both comments, the header and the one on Fighter, so they name the circle, and the header notes that moving bodies pass through each other. The tests around this probably need adjusting too. Their setup seems to stop stepping once after loading, and step counts and expectations change to fit the new timing. A useful check is that a fighter placed at floor top minus 100 settles without sinking or popping up.